The test sheet pictures fed to the reading windows show only solid black marks on a blank grid. A real optical answer sheet has printed bubble rings at every position. The pictures should print those rings for every number, session, booklet and answer position, so the tests check that empty printed bubbles are not read as marks.

Today sheetPicture draws the frame lines, works out the inner box and then paints solid fills where the marks say a digit, booklet letter or answer is chosen. Every other position is plain white, so the reader never meets an unfilled printed bubble. A reader that counted any ink in its sampling window as a mark would still pass. I want outlined rings at every position the layout defines. That means the number columns across numberRowCount rows, the session row when sessionRow is above zero, the booklet row, and each block of answerColumns across answerRowCount rows.

The rings go in a small helper lambda that uses the same place() arithmetic as the fills, so they sit centred on the same points. I draw them with no brush and a thin dark pen, with a radius of 8.5, and only then switch back to no pen and a black brush for the fills. I expect that to sit outside the sampling window, but it needs checking against the reader's window size. Otherwise a blank bubble could read as filled. The sheet tests then pin down that held sheets read exactly as their marks say, with blanks staying blank.